The app spells "Receding" as "Receeding" in text that users see. This shows up in chart axis titles, report headings, menu entries and direction option labels. Reports and the UI should use the correct spelling everywhere, so printed output looks professional. Tests should also expect the corrected wording.

Today the receding case of speedChartBottomTitle returns "Measured Vehicle Speed (Receeding Only)". The same misspelling shows up in reportDirectionWords, directionWords, the fifteen-minute column caption, the daily volume "Survey:" paragraph, the direction radio labels in DailyVolumeTab and SpeedStudyTab, and the menu texts. In this chart test file, two places pin the wrong title: the receding column check on r.chart.bottomTitle, and the "receding" data row that feeds the per-direction title test. I am correcting the user-visible strings at their source and updating every expectation so they agree.

I am leaving object and identifier names such as mnuDailyTrafficReceeding and mnu85PercentReceed untouched. They are not shown to users, and renaming them would ripple through lookups for no visible gain. The tests should assert the exact corrected text for each direction, so the approaching and both rows stay as they are and only the receding strings change. I still need to search the project for any other "Receeding" literal in output text or saved fixtures.